Mirroring is tied to the window's stretched copy: every window implementation has to flip pictures itself, and a picture drawn by any other route cannot be mirrored. Flip modes and mirror effects should apply to the picture itself, whatever way it is then drawn, and the window interface should get simpler.

Today ChildWindow::stretchCopy checks that src is non-empty and inside the surface. It then locks the parent's mutex, fails if the child is gone, and hands the Mirror value to CanvasWindow::stretchLocked. That function works out flipX and flipY and reverses the sampled column and row indices. A left-to-right flip also turns off the same-width span copy. So each drawing backend carries its own mirror logic, and it only runs on this one path. I want to flip the picture's pixels in place before drawing, through a shared helper next to the Mirror enum, and add a small mapping from an effect or flip-mode value to a Mirror.

With that done, stretchCopy only scales. I drop the Mirror parameter from VideoWindow::stretchCopy, ChildWindow, CanvasWindow and stretchLocked, and from the test windows ThrowingWindow and TimingWindow. Same-width rows then always take the plain span copy. The callers that passed a mirror still need a look, since they will have to mirror the picture first. Tests should check that an unmirrored stretch gives the same result as before. They should cover each of the four mirror modes on odd and even sizes, because the middle row or column must not move. They should also check that values other than 1, 2 and 3 mean no mirror.